The test double that stands in for java still acts out the old class-cache flow: it writes an archive at exit when given -XX:ArchiveClassesAtExit, and answers a -version check against -XX:SharedArchiveFile. The start-up cache now works differently. A recorded run lists its loaded classes, and a separate builder, which outlives the launcher, dumps an archive from that list and then proves that the main class loads from it. The double has to behave like a JVM in each of these runs. Tests also need to hold a dump while it is running, and to see each builder run and, on Windows, what console and standard handles it was given.

Today main calls classDataCheck, guarded by argc > 1, because that function reads argv[argc - 1]. When the last argument is -version, it treats the run as the launcher's check. It returns 0 if there is no -XX:SharedArchiveFile, 0 if the file holds exactly kArchiveHeader plus kArchiveBody, and 1 otherwise. Every other run goes through the ordinary recording path, and at the end writeArchiveAtExit writes the archive if -XX:ArchiveClassesAtExit is given. That matches a flow in which the tool's own run produces the archive. The cache no longer works that way, so the double no longer exercises the code under test.

There are three JVM behaviours to fake. The first is -XX:DumpLoadedClassList=FILE. It belongs to an ordinary run, so it stays at the end of main, where the archive write used to be. It truncates the file and lists java/lang/Object and the main class in slashed form, with "id:" suffixes in the style of the JVM's list. The second is the dump, -Xshare:dump together with -XX:SharedClassListFile. It reuses the old archive writer unchanged: delete, create, write the header last, then make the file read-only. I'll rename that writer to writeArchive and have it take the path. The third is the proof, -Xshare:on with --dry-run. It prints "MAIN source: shared objects file" for a whole archive and otherwise a jar path, which imitates the JVM's class-loading log line the builder probably parses. Neither the dump nor the proof is a run of the tool, so builderRun returns before anything touches RECORDER_OUT. The -version check goes away.

Finding the main class needs a small scan. I skip the values of -cp, -classpath and --class-path, along with options and @argfiles, and take the first remaining argument. With no main class, an empty string is safe in both the list and the proof line. I drop the argc > 1 guard, because hasArgument loops from index 1 and nothing indexes argv[argc - 1] any more. isWholeArchive can use the file's existing readFile helper, which I should confirm has the signature I expect.

For the tests, RECORDER_DUMP_GATE makes the dump poll for a file every 20 ms before it writes the archive. A test can then catch the builder mid-dump, for example to check that a second launcher doesn't start another builder or read a half-written archive. The wait comes after the run is recorded, so the test can see that the dump has begun. sleepBriefly needs both a Windows version (Sleep) and a POSIX version (usleep).

RECORDER_BUILDS gets one JSON line per dump or proof, opened for append because several runs share it. On Windows the line also records whether the process has a console (GetConsoleCP is nonzero), whether it has a console window, and the GetFileType of the three standard handles. The new Windows process code starts the builder detached and its JVMs with output going to a log, so these are the properties a test has to pin down. Elsewhere writeProcessFields writes nothing, so the line stays valid JSON.

The tests that rely on this should check several things. After a recorded run, the class list holds the main class with its dots replaced by slashes. Exactly one dump and one proof appear in the builds file. The proof fails for a truncated or foreign archive. On Windows the builder's JVMs have no console window and their output handles are files. The existing archive tests that used ArchiveClassesAtExit or -version need to be rewritten against the new flow.